Every benchmark that draws through the graphics layer keeps its own copy of the same headless graphics host, and several also build an identical 256 x 256 white raw texture by hand. The OpenGL frame-rate bench sets the SDL offscreen driver with a direct setenv call. These copies have to be edited together and can drift apart. I want one shared place for the host and the white page that each bench uses, so a change to the host interface means one edit, and the benches read only as what they measure.

In the sprite batching bench, cBenchHost is a local iGraphicsHost. It has no native window, reports a 1920 x 1080 desktop and a 1920 x 1040 work area, and does nothing for placement. atlasPage() builds a RAW-headed buffer of 256 x 256 opaque white texels and wraps it in a cTexture. The animation bench has the same texture under the name sheet(). The host class is repeated word for word in the font, graphics, widget and OpenGL benches. The only reason for the duplication is that no shared bench header exists yet, so I'll add one, BenchSupport.h, holding cBenchHost and a whitePage() helper.

The OpenGL bench keeps its own atlasPage(), because its page is coloured discs on a transparent ground, so sampling and blending do real work. That one stays local. Only the plain white pages are merged, and they are byte-for-byte the same, so the sprite and animation numbers should not move. That bench also calls setenv directly, which ties it to POSIX. It will call Engine::platform::preferOffscreenVideo() through Platform.h instead. I still need to check that this helper keeps the old setenv's overwrite flag of 0, so a driver the user has already set in the environment still wins.

A related cleanup is going on in the engine. The font code's readFontBytes and the resource code's anonymous readContentFile do the same read through the file manager. readContentFile moves next to cMemoryFile, and the font loader calls it. Nothing new needs testing. The benches just have to build and link, with one definition of the shared host across the whole bench binary.